The level-set voxelizer decides whether a build fits in free memory before it starts, but its estimate is crude. It multiplies face and edge voxel counts by a flat per-voxel byte figure and adds a fixed amount per thread. On meshes with unusual shapes or sizes it can refuse work that would fit or accept work that will not. The estimate should follow what the conversion actually holds at its peak, the way the other voxelizers' checks now do. A user break during a long estimate should end the build like any other break, not be reported as out of memory.

Today `EstimateLevelSetCost` builds a `BandSurface` from the records and turns it into a `BandCost`. Face voxels times `kBytesPerBandVoxel` (42 bytes) gives the area cost. Edge and line voxels, doubled because tubes fill their leaves about half as well, times the same figure give the length cost. The fixed cost is 4 MB of set-up plus 8 MB per thread. These factors were measured under an address-space limit on a torus and padded. `MeshToDistIdGrid` hands that cost to `BandFitsFreeMemory`, which returns a bool, and refuses on false. Nothing in this path polls the interrupter, and a refusal and a stop look the same.

The flat figure does not capture the conversion's real peak, which has two phases. First, each worker voxelizes its share of primitives into private float and int32 trees over a narrow band of roughly 1.75 voxels. The flood goes on from voxels nearer than half a voxel's diagonal, and it reaches about that far. The workers' trees are then joined while all of them still exist. Later, the full-band distance and id trees and the packed `DistIdTree` exist together. Either phase can be the peak depending on geometry and thread count, and a single per-voxel constant cannot tell them apart.

The other voxelizers are moving to a `BandEstimate` interface whose `Bytes(scale, enough, bytes)` counts leaves and nodes with `BandCells`, weighted by `TreeNodeBytes<...>::kWeights`. I'll follow that pattern with a `LevelSetBandEstimate`. It walks the records once and feeds two `BandCells`. One is the full band at `kBandWidth`, weighted by float, int32 and `DistIdTree` nodes summed per level. The other is the narrow band, weighted by float and int32 only, and it calls `BeginShare` at each even run of records so per-thread copies are counted. The tree cost is the larger of the two phases: narrow shared plus joined bytes, against the band's bytes. On top of that I add 26 bytes per primitive handed over and 2 MB of set-up. The per-thread scheduler state is counted only beyond the first thread, because a single thread has no reduction. A 1.15 margin covers timing variance. Both `BandCells` get `enough / kMargin` so they can stop counting once the answer is clearly too big, and they get the interrupter so a long count can be broken.

Edge cases matter here. Records that `ReadRecordCorners` rejects are skipped and add nothing. In edges-only mode a face becomes one segment primitive per side, so the primitive count adds `int(corners.kind)` for non-segments. The share size uses `std::max(threads_, 1)` so zero concurrency cannot divide by zero. With zero records the loop never runs and `share` is never used. If either `BandCells` reports `Stopped`, `Bytes` returns false.

At the call site, `BandFitsFreeMemory` presumably now returns a `BandFit`. I go on with the build when it fits, and otherwise return whether it was `kStopped`, so a break ends the build as breaks do elsewhere. That still needs checking against how callers treat a true return with no grid. The estimate holds references to `points` and `records`, which outlive the call. The header declaring the class, and the shared `BandCells` and `TreeNodeBytes` helpers, must exist with these signatures.

Tests should cover several shapes: a sphere, a torus, a plane and a sliver. They should confirm the estimate stays within the margin of the measured peak on one thread and several. With more threads the estimate should not drop. An edges-only mesh should count more primitives. An interrupter that fires mid-estimate should make `MeshToDistIdGrid` end as a break, not print the out-of-memory line.